The same little routine that turns an int into a UTF-16 decimal string is written out twice: as a file-local helper used to fill message placeholders, and as a lambda in the wasm card export. Both places should share one helper, so the conversion lives in one spot next to the existing decimal formatter.

Today this file has an anonymous-namespace function, Number, that calls Decimal and widens each char into a std::u16string. Fill uses it for the {n} placeholder. The card export in the wasm bindings has a lambda doing exactly the same widening. I'll put the helper beside Decimal as Decimal16, declared in the same header. Then I'll delete the local Number here and the lambda there, and call the shared one from both. Widening byte by byte works because Decimal only emits ASCII digits and a leading minus, so nothing is lost.

Fill's behaviour should not change. {n} still gives the position in decimal, {c} the given text, {e} the expected text. Only the ternary line gets reflowed to fit. Existing message tests with negative and multi-digit positions are enough to show the output is identical. A direct check of Decimal16 against Decimal would also help.